Several source files have drifted from the project's agreed formatting style. Some one-line if/else chains put the body on the same line as the condition. Some function signatures and long string concatenations wrap at different places than the formatter would. Test tables and header arrays are packed by hand. The result is that any file run through the formatter picks up unrelated whitespace churn, and that noise hides real changes in review. Bring these files into line with the formatter's output, with no change in behaviour and no change to any logged or expected text.

The fake view holds several if/else chains written with the statement on the same line as its condition. Quoted escapes newlines, quotes and backslashes that way. ShowDetails maps field names like "Event" or "Text1" onto edited.Text1 through Text5 the same way, and MsgBox sets the scripted YesNo answer in a single line. The formatter puts each controlled statement on its own line. So every time someone formats the file, these spots move, along with the ShowDetails signature that is currently split across two lines and the long Log call in ShowPicker. These are layout differences only. The fix is to leave the file looking exactly as the formatter emits it.

I could add braces, or tell the formatter to allow short if statements on one line. But the goal is to match the existing configuration, not to restyle the code or change the settings. So I keep the current unbraced form and just accept the formatter's line breaks. The ShowDetails signature now fits within the column limit on one line, so it gets joined. In the ShowPicker log call, the break moves so that " columns=" begins the continuation line instead of ending the first. The concatenation order stays exactly the same.

The main risk is changing a string by accident. Every fragment of the dlgPGN log line must stay byte for byte, because the tests compare whole log lines. That covers "dialog dlgPGN: caption=", " label=", " columns=", " selected=", and the " -> " followed by "Cancel" or the chosen index. The same holds for the escape strings in Quoted, and for the rule that '\r' is skipped. In MsgBox, the rule that a YesNo answer scripted as anything but "Yes" becomes No must keep its exact condition.

The other files get the same treatment. In the files test, PickerLine rebuilds the expected picker line with its concatenation split differently. Several EXPECT_EQ calls there are rewrapped, and one WriteFile call that builds the book file is rewrapped too. The scan tests rewrap their row tables. One long tag list goes one entry per line, and the line-ending fixture gets column-aligned. The IndexHeaders array in the PGN code goes one header per line. In each of these, the string values and their order must stay exactly as they are, since IndexHeaders drives the picker's column names and the scan rows. Beyond these, there are probably other files with the same drift that need a formatter pass.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The files tests compare exact dlgPGN lines such as the "Number,Event,Site,Date,Round,White,Black,Result" column list with selected=0 or 1. The scan tests compare exact index rows. Both should pass untouched. A second formatter run over the touched files should then produce no further changes, which shows the files are stable.